The distinct LRFD thrust list is stored in the general LRFD load tables next to the factored shears, moments and axials. That list holds the number of distinct thrusts, their sorted values, and each combination's index into them. It belongs in its own state group, alongside the separate axial-thrust list. Code that fills it and code that reads it, such as the factored capacity lookup and the tests, should reach it there. The sorting, printing and indexing behaviour must stay the same.

Form_Thrust_List copies rd_FactoredAxial into lrfd.rd_LRFD_Thrust for each combination and sorts it. It then compacts it to the distinct values, stores the count in lrfd.i_Number_of_LRFD_Thrusts, and prints the sorted list to the report. Last, it sets lrfd.i_Combination_Thrust_Index for each combination to the matching position, or 0 if none matches. These three fields are derived results, but they sit in LRFD_Load_Tables with the input-like factored arrays. I am moving them out of that struct and into a separate state member, lrfd_thrusts, which sits beside axial_thrusts.

Inside the function, I keep reading rd_FactoredAxial from lrfd. I bind a local list reference for lrfd_thrusts, and thrust now aliases list.rd_LRFD_Thrust. The count and the index writes go through list. The algorithm, the report text and the fallback index of 0 stay the same.

Other readers also have to move. Factored_Capacity clamps the combination's thrust index before it indexes the M-EI capacities, so it must read lrfd_thrusts. A test helper that sets the index directly has to set it there too. The load report test should check, through s.lrfd_thrusts, the distinct count of 2 and each combination's index. It should also pin rd_LRFD_Thrust[2] as 0.25, which proves the values are stored in the new group. Any other use of the old fields probably still needs a look.